A display presenter thread waits on the display's own event queue, not on the clock. So when a timer is scheduled or waiters are notified, that thread never wakes, and windows or timers stall until some unrelated display event arrives. Threads blocked in a display wait should wake whenever the clock wakes its own waiters.

Today Clock::schedule and Clock::notifyAll only call state().changed.notify_all(). That reaches threads parked in waitUntil on the condition variable and nothing else. A presenter that sits in the SDL event wait has no way to learn that a timer is now due sooner or that a queue got a message. I am adding a single optional wake hook as a plain function pointer held in an atomic. wakeOthers() loads it with acquire ordering and calls it after each notify_all. A list of callbacks or a std::function would be heavier than needed: there is one display at most, and the hook is called with the kernel lock held, so it must only take note. The presenter's wake only pushes one SDL event, and it skips that when a wake is already pending.

The edge case is replacing or removing the hook. If setWakeHook stores under the kernel mutex, then once it returns no caller can still be running the old hook, because both of its callers probably hold that lock. That is also why the setter must be called with the lock free. Tests should check three things. A thread blocked in the display wait wakes on schedule() and on notifyAll(). Setting the hook to null stops those calls. Nothing deadlocks when the hook is set from another thread.